When a player finishes a whole game and goes back to the main menu, the result is not passed on to anything. The online club therefore never learns the score of games played here. The user's final result should be reported once, at the moment a finished game is left for the menu. A game that is abandoned early must not be reported, because it has no result.

At the moment, GameController forwards the table port's leftTable by calling releaseSeat() and then emitting leftTable(). Nothing on that path distinguishes a game that ended from one that was quit partway. The session in the context still holds GameFinished and Total at that point, so it is the right place to check. I'll emit a separate signal carrying the session only when GameFinished is true, before leftTable.

I'm not reusing leftTable with a flag. Its listeners, showMenuScreen and ShowCycleEnd, don't care about results, and a dedicated signal keeps the online reporting optional. The window then connects this signal to its online wiring's report slot, next to the radio and online menu pieces it is gaining.

The tests should pin two cases. In the whole-game test, I'll collect Total[2] from every emission and expect exactly one entry, equal to the session's final Total[2]. That proves it fires once and carries the user's score, not a stale value. In the quit test, the first QuitClick is refused and the table stays; the second leaves for the menu. Neither should fire the signal, because an early exit is no finished game.